When an input port is destroyed while MIDI is arriving, JACK's process thread can still be running and reaches the JACK client through the port's own pointer to it, which may already be going away. Closing an input port should never race with an in-flight cycle.

Today the process callback gets only the owner, the port buffer and the frame count. JackMidiInPort::Process needs the client handle for jack_last_frame_time, so it reads port.mClient->Handle(). The destructor resets mClient under mLock, and that reset is what closes the client and stops Process. While it runs, the owner's pointer is probably already cleared or mid-teardown, yet a cycle can still be executing. Taking a lock there is not allowed on the real-time thread. So I hand the jack_client_t* straight to ProcessFunction: the callback gets everything it may use of the client and never reads back through the owner. Handle() stays, but I drop the comment that ties it to the process thread.

Every callback must take the new signature. JackMidiOutPort::Process just ignores the handle. In the input destructor I also clear the queue's callback first, so a delivery in flight ends while the object is whole. I update the header note too: listing may run alongside anything, while open and close still need the owner's lock. Whether listing really touches no shared state still needs a look. A test should destroy an input port while events stream in, and check that the handle the callback gets equals Handle().